The preview's work budget charges each point as if it cost a fixed struct's size. That no longer matches what the path actually keeps, since a circle's points are made again from the circle rather than stored. It also ignores the cost of drawing each point, so the budget bounds memory but not how long a picture takes. A caller also has no way to end a preview that nobody wants any more. The budget should charge what the path really keeps plus a share for drawing every point. A caller-supplied stop check should end a pass where it is, and the state should record that it was stopped.

Today `Take` records the point count before a step and calls `budget_.ChargeFor(r, s_.points.size() - before, sizeof(PreviewPoint))`. Every point therefore costs one struct's worth of bytes. With the new point storage, the path reports its own size through `Bytes()`, and that can grow by less than a struct per point, or not at all for arc points that are rebuilt on demand. So I want the charge to be the growth in `Bytes()` plus `kDrawBytesPerPoint` for each new point, passed as a byte cost with a unit size of 1. The draw share means even a point the path barely stores still counts, so the budget limits the vertices handed to GL and not just memory. The backplot walker gets the same treatment, with its own per-point view cost.

The storage change affects how I read points. `back()` probably no longer hands out a stable reference, since a point may be built on the fly. In `Finish` I take a copy instead of holding a reference. In the block-state branch I read `back()` once into a local copy rather than three times, which would also rebuild the point three times.

For stopping, `WorkBudget` is constructed with `state.stopRequested` in both `BuildPreviewPath` and the `WalkPreviewRecords` overload that makes its own budget. The callback may be empty, which the budget presumably has to accept. After `Finish`, if `budget.End()` is `WorkEnd::Stopped`, I set `state.stopped`. I do this in both `BuildPreviewPath` and the three-argument `WalkPreviewRecords`, so a shared budget passed in is also reported. `workMessage` still comes from `budget.Message()` as before.

Tests should pin the new accounting. For the circle program, the point count must stay at or below the budget divided by `kDrawBytesPerPoint`, plus one circle of 121 points and the end marker. It must also exceed the budget divided by twice the draw cost, since rebuilt arc points keep little. A budget of exactly the whole path's `Bytes()` plus its points times the draw cost must build the whole path with an empty message. A budget of only the draw cost for all points but two must cut at line 2 while keeping the arc's points. A stop check that returns true should also be exercised, to confirm `stopped` gets set; that test still needs to be written.